When the user changes the application language on the Options page while the backstage is open, the "Edit library definition file" page keeps showing its old words. The caption, group titles, field labels, buttons and the column headers of the definitions list were all translated once, at construction, so they stay in the previous language until the application restarts. The same holds for the other backstage pages. The page should follow a language switch at once, with every visible string re-read in the new language, so a user who picks a language sees it take effect everywhere without restarting.

Today every text on this page goes through qlang::gTranslate at construction and the resulting QString is handed to the widget. That covers the caption passed to TBackstagePageWithCaption, the "Add library", "Include library definition file" and "Definitions" group boxes, the "Alias:" and "Path:" labels, and the buttons made by the local gButton helper. The QTreeWidget header labels are set once through setHeaderLabels. After that nothing keeps the source key. A widget only holds its translated text, so when the language changes there is nothing to translate again.

To fix this, each widget needs to remember its source string so it can be translated again later. The other backstage pages are moving to a gTranslatable wrapper. It takes the newly built widget and the "__$$Translatable$$_" key, and in one spot also a fixed suffix appended after the translation, like the version button's arrow. I'll use it here as well: construct QGroupBox, QLabel and QPushButton with only a parent, then wrap them with their key. gButton becomes gTranslatable(new QPushButton(parent), caption), which keeps it in step with gTabButton on the open page. The caption base class now takes the raw key instead of a translated QString, so I pass the literal directly.

I'm keeping the wrapper instead of overriding a changeEvent on every widget, or storing keys in a map on the page. One helper used by every page keeps the construction sites short and puts the bookkeeping in one spot. It also lets a base Retranslate walk the registered widgets. The wrapper also returns the widget, so the existing gNamed(…) and setBuddy calls chain unchanged.

Header labels don't fit the wrapper. They belong to the tree's header item, which isn't a widget with one text. So I move the setHeaderLabels call into a private TranslateHeaders, call it once from the constructor where the old call stood, and add a Retranslate override that first calls TBackstagePageWithCaption::Retranslate() and then TranslateHeaders(). The open page and the recent lists handle things the base can't reach in the same way, by rebuilding their rows. The header now needs declarations for the two new members. TBackstagePageWithCaption::Retranslate has to be virtual, or be reached through TBackstagePage's virtual, which I still need to confirm.

Some cases need care. The "Path:" key appears twice on this page, once per group, and each label must register on its own. Buttons start disabled, and retranslating must not touch that state, only the text. The tree rows come from member names and paths, which aren't translated, so they need no rebuild. Only the column headers change. Setting the headers again keeps setColumnCount(3) consistent, since there are still three labels. Ampersand escapes, such as those in the help page's "&&" text, have to pass through the wrapper unchanged.

A test should build the page and switch the active language. Then it should confirm that the caption, all three group titles, both "Path:" labels and the "Alias:" label change. It should check that the Add and Include buttons change text while staying disabled, and that the three header sections of the members tree show the new language's "#", "Name" and "Path". A second switch back should restore the originals, which shows the source keys weren't lost.